Registered plugin objects have three problems today. First, when plugin code throws from a method the debugger calls through the anchor, the exception escapes into the debugger instead of being reported and answered with the neutral value. Second, plugin classes with extended alignment are not allocated with their alignment. Third, a plain registered object held as a member of a whole-built object never opens to the debugger's calls. We want a plugin's exceptions contained and reported with the operation's name, correct over-aligned allocation, and member objects that open once their enclosing object is whole.

Today `pass` in the anchor base enters the gate and, if entered, returns `f(*m_owner)` directly. Anything the plugin throws therefore unwinds through the call gate and on into the debugger's caller. `RegisteredObject` also routes `operator new` and `operator delete` straight to the global functions. It declares only the unaligned forms, so an over-aligned derived class probably falls back to the unaligned `operator new(size)` and loses its alignment. Its constructor only creates the registration. Opening relies on `OpenWhole`, which a `DkWhole<T>` reaches through `WholeParts` when the registered object is itself the whole. A registered object that is merely a member of some other `DkWhole` object is never opened.

For exceptions I keep the gate logic as it is. On a non-entered call I still return `neutral`. The entered call now goes through the shared plugin-call wrapper, which reports a throw against the owner and the operation name and yields `neutral`. For the name I take a defaulted `__builtin_FUNCTION()` argument. That way every existing caller of `pass` reports the anchor method it came from without edits. The breakpoint anchors get the same treatment, and the user-breakpoint anchor passes explicit names because its template helper ends in a parameter pack, so a defaulted name cannot follow it. Notification dispatch wraps `Notify` the same way. I use one wrapper everywhere rather than a local try/catch in each anchor, so reporting stays consistent.

Allocation moves to the SDK's allocate/free pair, in both unaligned and `std::align_val_t` forms, and the plain deletes free through the same pair. The destroying delete unregisters and then hands the object to the free-function form of `endWhenCallsLeave`, as the breakpoint and subscriber classes do. That probably keeps deferred destruction on the matching deallocation.

For membership, the constructor adopts itself into a whole tie. It opens through `OpenWhole` once the enclosing object is whole and calls `Withdraw` if that object never completes, for example when its constructor throws. The subscriber uses the return of `adopt` in place of `WholeBuild::within`, and breakpoints retire on failure. Tests should pin down several cases: a throwing plugin method returns the neutral value and is reported under the operation's name, and a closed gate still returns neutral without calling in. An over-aligned subclass gets aligned memory. A member registered object opens only after the outer object is whole, and is withdrawn when the outer constructor throws.